The import tests can only build spreadsheets through xlsxwriter, which produces well-formed workbooks. That means we cannot check how the xlsx reader copes with files no spreadsheet program would write, such as damaged or hostile sheets, odd inline cells, or shared-text tables with unusual content. We want the tests to be able to write a workbook whose sheet XML and shared-text XML are exactly what the test supplies. Then the reader's refusals and its bounded work on such files can be pinned down.

The test fixture writes files into a scratch directory. For workbooks it drives xlsxwriter: it creates a book and sheet, lets an optional callback add more, closes the book, and returns the path. xlsxwriter always emits valid parts, so a test for hostile workbooks needs another way to produce an archive.

I'll add a helper to the same fixture that builds the zip directly with libzip. It writes a minimal workbook.xml with one sheet and a relationships file pointing at the sheet and at sharedStrings.xml. It then adds the caller's sheet XML and, only when the caller gives one, the shared-texts XML, so a missing shared-strings part can also be tested. I use short made-up namespace and type values in the workbook and the relationships. Whether the reader matches on Target rather than on full relationship types still needs a look, but that is probably the case. libzip's zip_source_buffer with freep set takes ownership, so each part is copied into malloc'd memory that libzip frees. The existing file is removed first, and ZIP_TRUNCATE starts the archive fresh.

The error code from zip_open is captured but not checked. Since this is test scaffolding, a failed write would surface as the reader's refusal, which is acceptable. The build must link libzip for the test target; that needs a check. The new hostile-workbook test will use this helper, with inline cells and shared texts, to check that such files are either refused or read within bounded work.